The mail-system code has grown into one flat folder where address lists, LDAP, iCalendar caching, CalDAV and generic file helpers all sit side by side. The word "directory" means both the mail system's folder on disk and the LDAP server. Two entry points that open a mail system from a profile have names that don't say which one includes the calendar server. Some unrelated parsing also lives in the wrong files. I want the layout and names to say what each piece is, with no change in behaviour and with existing profile files still read as before.

Today `MailSystem::Open(const Profile&, std::string&)` opens only the profile's directory of mailboxes. If `profile.directory.url` is empty, it falls back to the plain `Open(profile.mailSystem, error)`, which reads address-list.txt. Otherwise it checks the path with `CheckedDirectory`, builds an LDAP-backed book with `NewDirectoryAddressBook(profile.directory, CurrentDirectoryLimits(), error)`, and hands it to `OpenWith`. It never touches the calendar server. That job belongs to `OpenMailSystem` in the profile mail system file, which calls it and then wraps the result. From the names alone, a reader can't tell which of the two to call. `WarnIfDirectoryFails` calls the profile overload on purpose to test the LDAP bind without a calendar server, and nothing at that call site says so.

I rename the pair so each name states its scope: `OpenWithoutCalendarServer` on `MailSystem` and `OpenWithCalendarServer` for the wrapper. Adding a comment to the old names would not fix the call sites. The same reasoning applies to the settings. `DirectoryConfig` becomes `LdapConfig`, the profile field becomes `ldap`, and the book factory, the limits getter and `CheckDirectory` get LDAP names. That frees "directory" to mean the folder on disk only. The headers move into `addressbook`, `ical`, `ldap` and `caldav` subfolders. `FileStamp.h` goes to `core`, because the profiles code uses it too and it is not mail-specific. Every include has to follow, and the compiler will catch any that are missed.

`ParseOutOfOffice` and its `Lower` helper have nothing to do with opening a directory. Once they leave this file, the anonymous namespace no longer has to be closed and reopened around them, so `IsDirectory` and the `DirectoryMailSystem` class share one namespace block. `CheckTransport` and `StartsWithNoCase` likewise come out of the profiles file. Their callers still need a look to confirm they pick the functions up from their new home.

Behaviour has to stay exactly the same. An empty LDAP URL still falls back to address-list.txt. A bad path or a failed book still returns null with the sentence in `error`. Clearing the URL through `ApplyDirectoryOptions` still resets every credential. The profile file keys such as `kKeyDirectory` keep their spelling, so saved profiles load unchanged.

Tests should pin down these cases:
- A profile with no LDAP URL opens the local list.
- An unusable LDAP setting yields null plus an error.
- With no calendars in use, `OpenWithCalendarServer` returns the plain mail system.
- A profile written before the rename round-trips unchanged.